Other code has no way to learn where the prayer-request store keeps its file without building the manager, and no way to find out whether the manager has been built yet. The same gap exists for the other planning stores. Something like a storage-budget or diagnostics check needs both answers. It should be able to ask them without reading the store from disk as a side effect.

Right now CareManager::instance() creates a function-local static. The file location, Calendar/prayer_requests.json through AppPaths::file, is written inline in the constructor's m_file initializer. So the only way to learn the path is to build the singleton, and the constructor calls load(). I want a static path() that returns the same AppPaths::file result, and the constructor will use it, so the location lives in one place. I also want existing(), which returns a pointer that instance() sets in an anonymous-namespace variable. It stays null until someone first calls instance(). Then callers can touch the live manager if it is there and leave it alone if not. I'm not adding a public static member, because keeping the pointer file-local matches how the other managers will do it.

I'm applying the same pattern to EventManager, ServicePlanManager, DayPlannerManager, ReadingPlanManager and SermonLibrary. Each header needs the two declarations. A test should check that existing() is null before instance() and equals it afterward. It should also check that path() matches what the constructor opens.